The GTK shell calls the GDK X11 interfaces directly in several places. With GTK 4.18 these calls probably raise deprecation warnings. The build should stay clean on both older GTK and 4.18. On X11, windows must keep the application identifier as their class and show their icon. Wayland must be unaffected.

Today this file includes gdkx.h under GDK_WINDOWING_X11. After gtk_init_check it checks GDK_IS_X11_DISPLAY and calls gdk_x11_display_set_program_class with the identifier, so every window, the About window included, gets that class. The window file repeats the pattern: GDK_IS_X11_SURFACE, gdk_x11_display_get_xdisplay and gdk_x11_surface_get_xid, used to set the class hint and _NET_WM_ICON. GTK 4.18 probably deprecates these, so each use would warn. Silencing the warnings at every call site would scatter pragmas and #ifdefs. I'd rather keep all the GDK X11 calls in one small header, and handle the deprecation there once.

That header offers two things. One call sets the program class on a display; it is safe to make unconditionally and does nothing on a non-X11 display or in a build without X11, so the #ifdef leaves this file. The other returns a surface's X display and window id, or nothing when the surface is not X11. The window file then needs X11/Xutil.h directly for XClassHint, which gdkx.h probably supplied before. Tests should check, under X11, that WM_CLASS equals the identifier and that _NET_WM_ICON appears when no themed icon exists. Under Wayland nothing should be touched, and both GTK versions should build cleanly.